The component can make bitmaps and upscale them, but it cannot ask engines that have txt2svg for an SVG drawing. A Text2Svg job is needed, and it has to follow the other jobs' rules, including how they behave in design mode. The parametrised design-mode test needs a case for it.

This file has a parametrised design-mode suite. Each DesignModeCase pairs a name with a lambda that starts one job on a TFMXStableDiffusion. Today the cases cover Image2Image and UpscaleImage, and probably Text2Image earlier in the list. I am adding Text2Svg alongside the jobs in the jobs file, which calls RequireEngine, checks CanDrawSvg and then runs txt2svg on the worker. That means the design-mode guard has to hold for the new job as well. The simplest way to pin this down is one more entry in the existing INSTANTIATE_TEST_SUITE_P list, not a separate test. Text2Svg takes no image, so its lambda leaves the QImage parameter unnamed and passes only a prompt and an empty negative. The test name comes from info.param.name, so "Text2Svg" gives the instantiation a readable name.

Whatever the shared test body asserts for the other jobs, it will now assert for Text2Svg too. I should check that the design-mode guard runs before RequireEngine or the txt2svg check. If it doesn't, the new case may throw a different error than the suite expects.